The command types still carry opaque T-prefixed names such as TNavCommand, TCommands, TMPLS, Tmobject and TMenu, and the program runner is called ExecComm. The rest of the code reads differently: CommandEditorView, OpcodeFields, camelCase free functions. Anyone reading the command editor, the disc player or the benchmarks has to learn what each of these abbreviations means. The types and the runner should have plain descriptive names that match the surrounding style. Every caller should use the new names. The command editor's behaviour must not change: the same bits are set and the same operand words are kept.

In this file the command-editor operations all take a TNavCommand, by non-const reference for the mutators and by const reference for editorViewOf. That covers operandWord, setOperandCount, chooseGroup, chooseSubGroup, chooseOption, setOperandInUse, chooseOperandKind, enterOperandNumber, enterOpcodeWord and enterOperandWord. They only touch the struct's three words, opcode, dst and src. chooseGroup, for example, keeps the count and immediate bits through the 0xE0C00000 mask. setOperandCount writes the count into bits 29 and up. The type name is the only thing here that looks out of place. Everything else in the file already follows the project's descriptive, camelCase style.

What I need is the same rename across the project. TNavCommand becomes NavCommand. The list type TCommands becomes CommandList. TMPLS, Tmobject and TMenu become Playlist, MovieObject and IgMenu. ExecComm becomes executeProgram. The struct definition and its fields stay as they are. So each signature in this file changes only its parameter type, and every function body stays the same line for line. I am not touching the masks, the shifts, the PSR selector arithmetic in enterOperandNumber or the zeroing of both operands when enterOpcodeWord gets an opcode of 0.

One option the code invites is a type alias: keep TNavCommand and add NavCommand as a second name, so callers could move over one at a time. I would rather not. Two live names for one type is exactly the confusion I want to remove, and this codebase is small enough to change in one step. A clean rename also lets the compiler find every leftover use, since any missed spot fails to build.

A rename like this also reaches beyond this file. The command-editor header declares the same ten or so functions, and its declarations have to match the new signatures, or the header will not compile. The command-editor tests use the type in aggregate initialisers, in the Case structs and in the lambdas passed as function pointers. The disc player's PlayerHost and RunObserver overrides, takesOver and executing, take the command type, and the player's members refer to the playlist, movie-object and menu types. The benchmark builds a CommandList and calls the runner. The file that defines these types, and any other user I haven't opened yet, still need a look. I am also assuming the PlayerHost and RunObserver interfaces are renamed the same way. If one side's override keeps the old name while the other changes, the override stops matching and the build fails.

There are few edge cases because no behaviour moves. The tests build commands as {opcode, dst, src}, so the member order has to stay exactly as it is. The new names must not clash with anything already declared in the mirdal namespace. The old names should not survive in comments or doc text either.

For testing, the existing command-editor tests are the right guard, and their expected values stay fixed. The ListChoices table should still turn 0x21810000 into 0x30800000 under chooseGroup(c, 2), and 0x10000000 into 0x50000001 under chooseOption(c, 1). OperandKinds should still give dst 0x80000004 after choosing PSR. The SetStream case should still keep its words. If all of these pass under the new names, and the benchmark and player build with the renamed runner and types, the rename has changed names only.